Currency::FromText currently reads a Dutch number text through a double, so a value that sits exactly on a half of the fourth decimal does not always round to even the way the text reads. For example, "0,00015" and "0,00025" should both give 0,0002. Texts should be read exactly and rounded half to even. Non-numbers should still give error 13, and out-of-range values error 6.

Right now FromText is just FromDouble(ParseNumber(text)). The double nearest to "0,00015" is not exactly that value, so FromDouble's half-to-even rounding goes by binary noise rather than by the digits the user typed. Fixing FromDouble cannot help, because the information is gone once the text becomes a double. Instead I'll use DecimalText, which already yields the exact decimal without an exponent or thousands separators. When it returns nothing (not a number, or too large, as with "1E29"), I fall back to the old path so ParseNumber still throws 13 and FromDouble still throws 6.

From the exact text I strip the sign, split at the comma and pad the fraction to at least five digits. I accumulate the whole part plus four fraction digits into an __int128. I reject more than 19 whole digits first so that accumulation cannot overflow. The rounding mirrors RoundScaleHalfEven: round up when the fifth digit is above 5, or is 5 with any nonzero digit after it, or is exactly 5 with an odd raw value. Handling the sign separately keeps the rounding symmetric. Checked then enforces the int64 range, so "922337203685477,5808" gives 6 while the minimum still fits. The header comment needs updating too. Tests should pin the halves ("0,00015", "0,00025", "-0,00015"), a tail just above a half ("0,000251"), an exponent ("1E-5"), both int64 limits, and errors 6 and 13.